The "Print 1:1" dialog shows an empty preview panel when there is no curve to print or no usable printer, and it never says why. After printing, nothing reports how many sheets came out or where they went. The dialog should explain why it is not ready. After a print, the main window should say how many sheets were printed and to which printer or file.

Right now btnSetupDlgClick hides imgCurve and imgPaper when state_.printerReady is false and then returns, which leaves panImg blank. btnPrintClick calls PrintTiles and throws away its result. PrintOneCommand returns void, so the main window learns nothing. I'll add a word-wrapped, centred label inside panImg and set its geometry in layoutPanels. It is shown exactly when not ready. Its text picks among three cases: no points, a refusal from the plan, and a generic "use Printer Setup" message. A status message alone wouldn't explain anything while the dialog is still open.

For the summary, I'll store a string on the form only when PrintTiles succeeds. The sheet count includes only tiles with points. The target is the output file name, or the printer name when there is none. PrintOneCommand returns that string and mmPrintOneClick shows it on the status bar when it is not empty. The tests should pin down three things: the empty-curve text with an empty summary, the cancelled-setup text mentioning Printer Setup, and the exact "5 sheets printed to <pdf>" string with the label hidden.